Every keystroke in the invoice search box makes the main window query the narrow search table twice, once for the list's rows and once for the status-line counts. Searching feels slow. Each filter change should need only one pass over that table, and the list and the status line should still agree.

Today applyFilter sets the list's filter from InvoiceFilter::where, which is a subquery "ID IN (SELECT ID FROM tblIskanje WHERE …)". It reloads the list and then calls showStatus. showStatus runs readListStatus, a second aggregate query over tblIskanje with the same conditions. The listRead flag exists only to suppress a duplicate error message when the list itself failed. I want one pass that returns the found IDs and the counts together. The list then uses an IN_SET(ID, ?) condition with those IDs, or no condition when the filter is empty.

The header gets a forward-declared SearchResult and a private search(SearchResult*) that wraps runSearch. It clears the status and reports InvoiceListNotRead on failure. showStatus loses its flag. applyFilter sets the filter, reloads, and clears the status if the reload fails, because the reload reports that failure itself. The menu's reloadAfter path should call applyFilter, since the data changed underneath. Tests should check that counts match the rows shown, that an empty filter gives all invoices, and that a failure shows exactly one message.